When a pooled layer is reused, only the pixels the last paint set are cleared. A thread then draws on pixels that are mostly not in its processor's cache, which is slower than drawing on pixels it has just written. Every pixel handed out should come back zeroed, so drawing on reused layers is faster.

Right now, when `Take` reuses a kept buffer, it zeroes only the range from `k.first` to `k.end`, which is what the last paint set, and only if `first < end`. That is cheap, but the thread that draws next then touches many pixels it has not written lately. I want to zero all `words` pixels up front. Writing them warms that thread's cache, which should pay back more than the clearing costs. Pixels the last paint set beyond `words` still have to be cleared, because their extent is not tracked after this. So I keep a second clear from `max(first, words)` to `end`, and run it only when `end > words`. The header comment should also say that fresh memory costs several times the clearing, not just more.

For edge cases, I probably rely on the buffer holding at least `words` pixels at this point, and I need to confirm that. I also need to confirm that an empty range never has `first` beyond `end`, since the old guard against that is gone. A test should take a buffer for fewer words than the last paint touched and check two things: that every pixel up to `words` comes back zero, and that the tail the last paint set is zero as well.